The app benchmark only measures startup to the first frame with nothing on disk. Real users open the app with a saved drawing, possibly a large one that is restored in the background. That case has no measurement, so we cannot tell whether a big saved drawing slows down the first frame. The benchmark also runs against the real user's home and settings, so it could read or overwrite someone's drawing. I want startup measured both with an empty document and with a large saved drawing, and the benchmark's files kept out of the user's home.
</reasoning_effort>

Today StartupToFirstFrame times five iterations of building a SketchmindApp against the local service and waiting for the first frame. It never touches the drawing file, so whatever happens to be at DrawingCanvasViewModel::documentsDirectory() + "/Sketchmind.drawing" decides what gets loaded. On a developer machine that is the developer's own drawing. That makes the numbers hard to reproduce, and it risks writing over real work. I want the benchmark to control the file completely. It should take the stroke count as an argument, with 0 meaning no file and 5000 meaning a sizeable restored drawing, and it should write that file fresh before each iteration.

To build the drawing I'll write a small benchDrawing(count) helper. Following the drawing benchmark's pattern, it spreads short 20-point strokes over the document and cycles through ink types, hues and widths, so the restore and render work is realistic but deterministic. The file is written with dataRepresentation(), which is the same format the app reads back. Removing and writing the file happens inside PauseTiming/ResumeTiming, so the timer still covers only app construction through the first frame. Because the benchmark uses manual time with its own QElapsedTimer, the pause mostly documents intent. If the open or the write fails, I call SkipWithError and return, rather than silently timing an empty startup under the 5000 label. The file is removed even for the 0 case, because any file already there would otherwise be loaded.

For isolation I'd rather not add a configurable documents path to the view model just for a benchmark. Setting HOME and XDG_CONFIG_HOME to a QTemporaryDir at the top of main is simpler. Probably documentsDirectory() and the settings both derive from those, but that still needs a check. This has to happen before QGuiApplication is created and before UserDefaults::setIsOnboarding(false) writes anything, so that write also goes to the throwaway config. The temporary directory lives for the whole of main, so it is cleaned up when the run ends. One thing to verify is that documentsDirectory() creates the directory itself. If it does not, the open will fail and the skip message will say so.

What the runs should pin down is that the 0 and 5000 cases both reach a first frame and report separate timings. If the background restore works as intended, the 5000 case should not be much slower to show its first frame. A large gap would point at restore work blocking the GUI thread.